The interfaces of a run's turn (Tah) and its work file (PracovniSoubor) are declared twice, once in each system's header. The common header only describes their operations in a comment. Nothing stops the Linux and Windows declarations from drifting apart, for example in a signature, a const, or an inline body, and the mismatch would only show when building for the other system. I want each class declared once, in the common header, so that both systems must answer the same interface. Each system should keep only its own state in its own header. Behaviour must not change.

Today each system header defines full Tah and PracovniSoubor classes. The public members match, but the private state differs. On Linux that state is a lock descriptor and the saved signal mask, and for the work file a borrowed directory descriptor, the NovySoubor, the DocasneJmeno beside the named file, whether it took the file's protections, and the original owner and group. On Windows it is a mutex handle, a deadline in ticks, a folder path, its own NovySoubor and whether it has the named file's owner and access rights. Even drzi() is written inline twice: once as `zamek_ >= 0` and once as `mutex_ != nullptr`. The common header lists the operations only in prose, so the compiler never checks that the two systems agree.

My plan is to move both class declarations into the common header. Each class gets one private member whose type comes from the system header: DrzenyTah for the turn and DrzenyText for the work file. Those become plain structs with the per-system fields, so the layout stays known and no allocation is needed, unlike a pimpl. I don't want virtual dispatch or a base class either, because only one implementation is ever built. The Linux DrzenyText needs a constructor, since NovySoubor is built from the directory and `adresar` is const. I'll declare `adresar` before `soubor`, though the member initializer reads the constructor parameter `adresar`, not the member, so the order does not matter for that. drzi() moves out of line into each system's source, and the Linux bodies now go through drzeny_. The NaMiste forward declaration before the include can go, because the system headers no longer mention it. The header comment should then speak of "structs".

Some things still need a look. The Windows side had an empty inline oznac() and a private vSlozce helper. Both need a new home in its source, probably as an empty definition and a file-local function. The Windows source must also be rewritten in terms of drzeny_. Testing here means building on both systems, so the shared declarations are checked against both sets of definitions. It also means running the existing replacement tests unchanged: lock held or not per drzi(), signals deferred and restored, and the work file named, replaced or removed as before.